The C++ sources under the model and engine code drift from one consistent layout. Some long signatures and lambda captures are wrapped differently from file to file. Some short one-line functions run past the line width, and others are split across several lines when they would fit on one. Include order and empty loop bodies are also written differently. The wanted outcome is that every file matches the project's formatter settings, so that reformatting is a no-op. That way reviews show only real changes and not whitespace noise.

In DevCleanupModel, the runCleanup definition aligns its continuation parameters under a column that no longer matches where the formatter would break the line. The clean() call to m_jobs.run breaks the worker lambda onto its own indented block. ranCommands() splits the any_of predicate across three lines even though the predicate fits in the column limit once wrapped after the iterators. Other files have the same drift: AppModel's constructor initializer list is split when it fits on one line, and nested system() backend lambdas in AppModel are aligned inconsistently. In a test file, the includes are out of sorted order, "ReclaimFixtures.h" sits after "engine/Trash.h", and an empty while body spans two lines. In AppsModel, displayName and setHasScanned are one-liners that exceed the width.

I don't want to hand-tune each spot or loosen the formatter configuration to match the current state. The code already shows the target style elsewhere: short functions kept on one line when they fit, and lambdas packed onto the call line where possible. Running the formatter across the tree reproduces that style everywhere at once.

Nothing here should change behaviour. The captures in clean() stay the same (backend, distinctByID(items), hardDelete, moved kept), and so do the callback order, the predicate in ranCommands, and the runCleanup arguments. I'll still check that the configuration file is what the formatter picks up, so a later run leaves these files untouched. No new test is needed beyond the existing suite building and passing unchanged, plus a formatter check that reports no differences.